The calibration objectives price whatever "OptionsData.txt" and the grid arguments ask for, with no bound on the total effort. A huge quote count, or fine grids with many time steps, can tie up a single evaluation for minutes or hours before anything comes back. Each evaluation should be refused up front, and logged as an error, whenever its cost would go past roughly ten seconds on one core. Oversized quote files should be refused before their records are read.

Today the objective entry point checks its arguments, reads the whole counted option file, and prices every quote or expiration with no regard for how much those solves cost together. The grid checks bound each pricing on its own (at most 1e6 nodes and 1e5 steps), so no single grid is absurd. What nothing bounds is the sum across pricings. A count of many thousands of quotes also makes the reader do real work before any check of the count runs.

I want one unit of work, about one ADI node-step, and a budget of 400000000 such units. Each pricing is charged its first solve, and the cost depends on the method. An ADI splitting costs n(NT+2). Methods 10 and 14 cost 2nNT plus an LU factorisation and damping sub-steps. The BDF ladders, methods 1 and 15, cost 50n(NT+6) plus five factorisations, where one factorisation is n·min(NS+1, NV+1). Run mode changes the total too: mode 5 solves half size then the doubled grid, and mode 4 is two such runs sharing NT. So firstSolveWork takes the grid, NT, methodID and runMode. On top of that I add a flat overhead per pricing and a cost per variance-bound solve. Those bound solves happen only when level < 1 and model != 0, and there are expirations+1 of them.

Charging only the first solve keeps the estimate cheap, though it is not exact. Retries stay on top of it, and the documentation has to say so. The estimate must use int64, and the grid limits keep every product from overflowing. The quote count gets its own cap of 10000, checked by reading just the leading count. A count above INT32_MAX is left to the reader to report as unreadable. Tests should pin firstSolveWork's value for each method and run mode, and check that an over-budget evaluation returns 0.0 with a log record before anything is priced.